When a system holds more bars than fit its width, formatting packs everything onto the line regardless, and the music runs past the staff's right edge. Such systems should be broken at bar lines into systems that fit. A page those new systems make too tall should end earlier, with the pages after it formatted in turn, so printed scores stay inside their margins.

This file is the header that documents format_page and format_all_pages. Today format_page says it writes the page's layout and may end the page early through split_page only when there are more than 64 staves. format_all_pages goes from the last page to the first. I am adding a step after the spacing pass that cuts an overfull system at bar lines. The cut goes through the voice lists with undo and joins the newest undo step, so the user never sees a separate step. Once a cut is made, the page restarts its format, up to a fixed number of restarts.

The comments must say this. A page the cuts make too tall, or give more than 64 staves, is ended earlier without any message, unlike the existing level 2 split warning. That page is then formatted again. In format_all_pages, the pages a format cuts off have to be formatted right after it, or the last-to-first order would skip them. Tests should check three things. A too-wide system becomes several systems that fit. The page overflow is carried to the next page silently. A bar wider than the staff stands alone in its own system.